The memory progress bar is always visible and shows long, inconsistent phase texts with byte counts, such as "Reading the memory back: 4096 of 4096 bytes". It should appear only while a load or save runs and show short phase names with a percentage. Also, a record that holds nothing yet shows default values in the settings grid as if they were the sensor's settings. It should instead say that nothing is loaded and that Load Memory reads the sensor.

Right now every call site passes its own literal to progress_.step. SensorWriter::write uses "Reading the present memory", "Asking the box to take the memory", "Writing the memory", "Waiting for the confirmation" and "Reading the memory back". The controller uses "Reading the memory" and "Reading the air reference". SensorPage builds a format string of the form "phase: N of M bytes", which is too wide for a narrow frame. I'll gather the phase names into a Phase namespace in this text header, next to the other shared strings, so that the writer and controller use one set of short labels. Shortening them inline at each call site would let the wording drift again.

The page then shows the phase and a percentage, moves the byte count into the tooltip, and keeps the bar hidden unless progress().active(). The bar keeps its size while hidden so the layout doesn't jump. The settings grid gets a GridNothing line for RecordSource::Nothing, checked before the Unreadable branch. Tests should pin that grid text exactly and check that the bar is not visible once a save finishes.